File names reach the console and the HTML page as they are, apart from ASCII control characters. A name holding a C1 control (CSI, NEL), a line or paragraph separator, or a mark that turns the direction of text still moves the cursor, breaks the line or reorders what follows. Each name should show as one line of plain text, its letters untouched.

Today `displayFileName` falls back to `displayText` when the name is not valid UTF-8. Otherwise it walks the code points. C0 controls and DEL go through `appendShownByte`, which the test expects to give their pictures: ESC as U+241B, BEL as U+2407, LF as U+240A. Of everything else, only U+FFFE and U+FFFF become U+FFFD. So U+0080 to U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 pass straight through, and a terminal or page may act on them. I'll put that set in one predicate, `controlsText`, beside the non-characters and replace each with U+FFFD. The C1 codes have no pictures like C0, so U+FFFD is the plain choice, and it keeps the C0 path as it is.

The test needs to fix several things. Letters (Spanish, CJK) stay unchanged. An OSC sequence ending in BEL plus a newline shows as pictures. The UTF-8 encoded CSI and NEL become U+FFFD, and so do an RLO and a line separator. A name that is not UTF-8 still decodes as Windows-1252, where byte 0x9B is U+203A, a quotation mark and not the C1 CSI, so it must stay as it is.